When the imager head is unplugged or stops answering, nothing tells the user. The image just freezes, and there is no sign that the head has gone. The display should show when no head answers on the port and clear that when the head comes back. This should happen without a restart.

Right now ImagerDocument gets range changes and edge repair from the link through HeadEventSink, and acquisition notices through a separate acquisition interface, and posts them to the views as update flags. It has nothing about whether a head is present. The link is now gaining a watch that reopens a lost port, tracks packet arrival and calls HeadPresenceChanged on its sink, so the document has to take that callback. Like RangeInformationChanged, it probably arrives on the acquisition thread, so I only post update_flag::kHead and don't touch the views directly. For the state itself I add IsHeadAbsent, which forwards to link_.HeadAbsent(), the same way IsSnapshotUnreadable forwards to the browser. I don't keep a second copy in the document, which would only drift. Before the port has ever been opened it reports false, so a fresh start doesn't show a warning.

The view sets the thermal image's head flag from IsHeadAbsent at initialisation and again on kHead. A test should open a port that doesn't exist, poll, and check that IsHeadAbsent is true. It should also check that the image flag changes only on a kHead hint, not on other hints.